Several test sources break the project's formatting rules. Their include lists are out of alphabetical order, and a few lines run past the column limit. I want them to match what the formatter produces, so format checks pass and later edits don't pull in unrelated reordering noise.

In this fault-point test, the includes sit in a haphazard order: worked_example.h comes first, table_file.h sits between the support headers, and grid_text.h comes after scratch_files.h. I'll sort them by path, which puts files/table_file.h ahead of the support headers. The sibling test files get the same treatment. There, the long raisedBy and CountTable lines wrap after the "=", and one GridSnapshot construction that was split joins onto a single line. None of this should change behaviour, but reordering headers can expose a file that leaned on an earlier include, so every touched test still needs to build.

There is one spot in runFailing that I will touch beyond layout. It hands `run` to raisedBy<EInOutError> by bare name. Every other raisedBy call passes a lambda. I'll write `[this] { run(); }` so this call site reads the same way, with the call made explicit inside a capturing lambda. How `run` is declared still needs a look, but the lambda form works either way. The existing fault-point cases already pin the behaviour, and they should pass unchanged.